`brisdale demo [OUTDIR]` writes demo-input.mp4, demo-output.mp4 and demo.png into the folder and replaces any files of those names already there, with no warning. `render` now refuses to replace an existing file unless asked to, and the demo should be just as careful. Running the demo again in the same folder should still just work, because that is how it is normally used. Files of those names that the user put there should be left alone unless they pass `-y`/`--overwrite`. `brisdale demo --help` should explain this.

Today `RunDemo` takes only the directory. It makes the directory with a hand-rolled `MakeDirectory` that calls `stat`, recurses on the parent found by `find_last_of('/')` and calls `mkdir`. It builds paths with a `Join` that adds a slash itself. It then generates, renders and plots into the three fixed names without checking whether they exist. The `main` entry point handles `demo` inline: it accepts at most one argument and has no options and no help. Render now checks its output and plot paths with `CheckOutputPath` against `options.overwrite`. So once that is in place, a demo that renders over an earlier demo-output.mp4 would simply fail. Without the check, it would overwrite a user's file.

Always demanding `-y` would make the ordinary rerun annoying. So I want the demo to recognise its own files. After a successful run I write a small record, `.brisdale-demo`, in the output directory. Each line holds a name and a stamp made of the file's inode, size and ctime, including nanoseconds. Before generating anything, `CheckDemoFiles` reads that record. For each name it asks `CheckOutputPath` whether the path may be written, allowing replacement when `--overwrite` was given or when the file's current stamp matches the recorded one. I prefer ctime to mtime because a user cannot set it back. A rewrite or a rename changes it, and a file swapped in changes the inode as well. A missing file gives an empty stamp, which never matches. That case should probably pass through `CheckOutputPath` as an ordinary new output, but I need to confirm it treats a nonexistent path that way. A missing or unreadable record gives an empty map, so every existing file is then treated as foreign.

Because the demo has already vetted its paths, `RenderDemo` sets `options.overwrite = true`. The render then does not refuse the files the demo has already cleared. `WriteRecord` runs only at the end, after the plot is added. That way the stamps describe the files as finally left, not intermediate states. It truncates the record and reports an error if the stream fails.

While here I replace the directory code with `std::filesystem::create_directories`. I keep the "exists and is not a directory" message through an `is_directory` check afterwards. `Join` becomes a `std::filesystem::path` join, which handles trailing slashes. `<cerrno>` and `<cstring>` are no longer needed. `<filesystem>`, `<fstream>`, `<map>` and the pending-file header come in.

On the command-line side, `RunDemo` gains an `overwrite` parameter. `main` hands `demo` to a new `Demo` function. It prints `kDemoUsage` for `--help`/`-h` and accepts `--overwrite` once, rejecting a `=value` with the option name and "takes no value" and rejecting a repeat via `NoteOnce`. It rejects unknown options and keeps the one-directory limit. `-y` is probably normalised to `--overwrite` by `SplitOptionWord`, and I should check that. `kDemoUsage` lives in this file at namespace scope and is used from `main`'s file, so it needs a declaration in the shared header; that still needs a look. The top-level usage line should mention `-y` and `brisdale demo --help`.

Tests should pin down these behaviours. A second demo run in the same directory succeeds without `-y`. A pre-existing demo.png that the demo did not write makes the run fail and leaves that file untouched, while the same run with `-y` replaces it. Editing or replacing one of the demo's own files after a run makes the next run refuse. Deleting the record has the same effect. `--overwrite=1`, a repeated `--overwrite` and an unknown option exit with status 2. `--help` prints the usage and exits 0. A nested OUTDIR that does not exist yet is created, and one that is a regular file gives the "not a directory" error. Existing render tests that reuse output paths need `-y` added.